Times shown for an imported data file, and written into its exports, are formatted using the process-wide local time zone. Every view and export of an imported file should use a time zone chosen by the caller, such as the session's document zone, so that results are predictable, can be tested, and match the way downloads are rendered.

Today ImportedDataFile::View passes only the records, registers, -1 and maxRows to DisplayTable::Build. ForExport fills the ExportSource without any zone. Further down, the row builder's time cache calls FormatLocalTime with only the value and the format, so the rendered time depends on whatever local zone the process has. The test makes this plain: its SetUp has to call UseNewYorkTime. Because DisplayTable::Build, the row builder and the cursor now take a zone, this file has to accept one too and pass it along.

I'll add a const TimeZoneSource& parameter to View, before maxRows so the default stays at the end. I'll do the same for ForExport, which stores its address in source.zone. The exports rebuild rows from the records, so they need the zone as well as the table. The header, the CLI open command (it takes the session document's zone), the fuzzer (a fixed zone) and the tests all need updating. A test should confirm that the golden export matches under a New York zone passed in explicitly, and that it still matches when the view keeps zero rows.